In full-screen mode the menu bar shows when the pointer reaches the top edge, but it misbehaves once a menu is open. Moving the pointer down into the open menu can hide the bar under it. A click outside the menu closes it, but that click also reaches the game as a left click. While a menu is open, the bar should stay visible. A click that only closes the menu should not count as a game click.

Today `pollEvent` treats only button events as the menu's. A press goes to the menu when `menuShown_` holds and either `popupOpen_` is true or `se.button.y` is inside `menuBarHeight`. Motion and wheel events always fall through to the game. The game probably hides the full-screen bar once the pointer leaves the top, so moving down into an open menu makes the bar disappear. Clicking outside the menu has a second problem. The press is the menu's because the popup is open, and it closes the menu. The release is judged afresh: `popupOpen_` is now false and the pointer is below the bar, so the game gets the release and reports `leftClicked`.

I will route every mouse event, motion and wheel included, through the same check. The check will use the tracked `guiMouseY_` and not `se.button.y`, because that field only makes sense for button events. A release should go to whoever got the matching press, so I will keep a per-button flag set on press and cleared on release. The hover redraw and `hoverBar_` can then follow that same decision, with no separate over-bar test. A new test in full screen should check these steps. Moving the pointer to the top shows the bar. Opening a menu and moving down keeps the bar shown. A click elsewhere closes the menu without `leftClicked`. A later move down hides the bar again.